All headers are included by bare name, such as "Unit1.h" or "Errors.h". The build only works because the include path points at every source folder. We want each include to name its area (app, widgets, gallery, common, imaging, cli, tests) so it is clear where a header lives. This also stops name clashes as the tree grows.

Today the main window source pulls in its own header and a dozen others by bare file name. It mixes window pieces (Unit2, UpDown, Fonts, Services, CommandGuard, LeadingInteger, PictureDialog), widgets (BrowsDlg, Gauges), gallery logic (Entry, Run) and Errors. Nothing in the include says which part of the project a header comes from. It only resolves because the include path probably lists each folder. I want every project include written relative to the source root, with its folder prefix: app/, widgets/, gallery/, common/.

This cannot be done in one file alone. The other window sources, the CLI, the imaging code and the tests all include the same headers, so they switch together. Test helpers such as FakeServices move under tests/app/. Bare names and prefixed names should not coexist. The build's include directories probably need to become the root, and that still needs a look. A clean full build of the app, the CLI and every test target is the real check here, since behaviour should not change.